When an ODBC connection string has a braced value with no closing "}", or with a "}" inside its braces, the refusal points at the opening brace instead of where the offending pair begins. The error should point at the start of the pair, so users can find the faulty keyword quickly.

In ReadOdbcPairs, once a pair's value starts with "{", the code looks for the next "}". If none exists, or if something other than spaces, tabs and then ";" follows it, the code calls refuse with i, the index of the opening brace. Both messages name the keyword through ShortForMessage(pair.keyword), yet the position they report is the brace, part way into the pair. That means the message and the location describe different things. The variable start probably holds where the current pair begins, and the other refusals for a pair probably use it too, though I still need to check that.

The fix is to pass start instead of i in both brace refusals. I leave the message text and the parsing unchanged. Moving the brace search, or computing a new offset, would be more work and give nothing more. Tests should build a string such as "A=1;Pwd={abc" and a string with a stray "}" inside braces, then check that the reported position is where the Pwd pair begins, not where the brace is.